A launch can hand the running window up to 10,000 names of up to 4,096 bytes each. Nothing caps their total, so one message can run to tens of megabytes that the window has to take in and hold. The message should be capped at 8 MiB of names, counting each name's 4-byte length. The window should refuse a message past the cap. The launch should drop the names that don't fit and say so.

Today the reader in launch_frames checks that the header count is at most kMaxNames. Each name it gets must be 1 to kMaxNameBytes long and fit its frame. Frames are capped at kMaxFrameBytes, but a message can span many frames. So the worst case is kMaxNames times kMaxNameBytes, and MessageReader keeps every name in m_names. I won't lower kMaxNames, because 10,000 short paths are fine. I also won't lower kMaxNameBytes, because long paths are legitimate. The bound that matters is the sum. I'll add kMaxNamesBytes, 8 MiB, and a running m_namesBytes in the reader. It grows by the 4-byte prefix plus the length of each name, and the reader returns Bad once the total passes the cap. I count the prefix so the limit matches the bytes that actually travel.

The sending side has to agree, or a legitimate launch would be refused. keepWhatTravels currently cuts only at kMaxNames. It should walk the kept names and add 4 plus sys::bytesOfName for each one. It stops at whichever of the count or byte limit comes first, and then the line also names the MiB limit. The header comments need the new bound too. For the test, a message of kMaxNamesBytes/(4+kMaxNameBytes)+1 names, each at the size limit, must read as Bad. I'll also fix the wrong frame count in the "many" comment.